When a scanned PDF that already carries an invisible text layer is given a new one, the old words stay under the new ones. This happens whether the old layer came from an earlier run of our own text layer or from a tool like Tesseract. Search, copy and extraction then return every word twice, and the stale words may be wrong. I want a way to take a page's earlier invisible text off before the new layer is laid. Visible text, the image and the page's appearance must stay untouched, and the file must still be saved as an appended update.

Today TTextLayer can only add. AddPage checks the document and the page, refuses a page it has already laid words on, and appends new text objects. On save, TAppendedUpdate copies the original bytes and then writes only the objects that are new (numbered from FFirstNew) or that refer to new ones. An earlier layer is therefore left where it is, and the page ends up with two sets of invisible words.

Earlier layers come in at least three forms, and the removal has to handle each. Our own layer sits in a content stream of its own. Tesseract writes its words with render mode 3 in the same stream that draws the image. Some tools wrap their words in a form XObject. I can't drop whole content streams, because in the Tesseract case that would also drop the image. So I go object by object through the engine. A text object counts as removable when its render mode is invisible. A form counts when everything inside it is such text, and I count the text objects it holds. A form with anything else inside it stays. Visible text always stays. I walk the page objects from the end so that deleting one doesn't shift the indices of those still to visit, then call UpdatePage once. If the engine throws, I reload the page, as AddPage does, so nothing half-done is left behind.

The harder part is saving. When UpdatePage rewrites an original content stream, that stream keeps its old object number, so TAppendedUpdate would leave it out of the update. TAppendedUpdate needs to be told which extra objects to keep. To find them, it has to learn the page tree while scanning: which objects a page's /Contents, /Kids and /Pages entries refer to, and which objects are arrays of references. With that, the contents of the cleared pages (the ones I record) can be found and written too.

AddPage and the new method share their opening checks, so I pull those into OpenPage. OpenPage refuses a page this layer has already laid words on. Removal does not mark the page as laid, so the intended order works: remove first, then add. Removing after adding raises "Page 1 already has a text layer". Removing twice returns 0 the second time.

The test builds three inputs. The first is a scan that our own layer has already labelled with a shortened, renamed layout. That gives three old words, probably three text objects, since the count is three. The other two are hand-built pages: one with the old words drawn invisibly beside the image, and one with them inside a form. Both also carry a visible "Visible" word, and each removes one object. For each input I cover both with and without a new layer.

The test checks that the output starts with the input's bytes, so the save is an appended update. It checks that qpdf accepts the file, and that the peer reader gives the new lines plus the visible word, or only the visible word when no layer is added. It compares the engine's extracted words as sorted lists, because the engine reads the page's own text before the appended layer. It also checks that the rendering matches the input, so nothing visible has changed.